When the eye is inside the cab, the outer body model is still drawn in full. Almost all of it faces away from the eye and sits behind the cab walls, so it is wasted fill work over the whole screen, several layers deep. It should cost nothing from inside while the view looks the same.

Right now chs4_DrawCab checks EyeInsideCab, draws the walls when inside, then binds BodyTexture and calls qb::DrawModel on Models.Body with no culling. From inside the cab every face of the body points away from the eye. Apart from a thin sliver near the side windows, it lies behind the walls. The renderer still rasterises and depth-tests each of those pixels over the whole picture before discarding them. Skipping the body altogether from inside would lose that sliver, so back-face culling is the right tool. It drops exactly the faces turned away, and those are all of them from in here.

I enable culling with the existing CullFaceMode only around the body draw, and only when inside. Then I reset it with qb::CullFace(0) so the pantographs and the wiper-and-drops draws keep their current state. I should check that CullFaceMode matches the body's winding. A test should compare the inside view before and after, especially at the side windows, and confirm the outside view is unchanged.